Ondivo now has an SDR receiver model, but the command line gives no way to choose which SoapySDR device backs each SDR port, and the usage text still describes the program as serving only tuner cards, serial radios and kernel radio devices. Users with several SDR dongles, or with the device not found first, need to name the device per receiver from the command line. The option should be `--sdr N=ARGS`, with N from 1 to 8.

ParseCommandLine walks the arguments and accepts `--radio N=PATH` through ParseRadioOverride into out.RadioPaths. Any other unrecognised option sets out.Error to "unknown option". The SDR family keeps its device choice in an SdrDevices object, which the SDR protocol reads per port. So tCommandLine needs an `Sdr` member of that type, and the parser needs a branch that fills it. I mirror the `--radio` branch: fetch the value and, if ParseSdrOverride rejects it, set an error that names the form and gives an example, `1=driver=rtlsdr,serial=00000001`.

The value's arguments contain their own `=` and commas, so the parser probably has to split only at the first `=` and keep the rest whole. I still need to confirm that ParseSdrOverride does this and rejects N outside 1..8. When no option is given for a port, the default stays "the N-th device found".

UsageText needs a line for `--sdr`, continued onto a second line, and the description should mention SDR receivers. The port index has to reach card.SetSdrDevices somewhere in startup. That wiring lives outside the parser and still needs a look.

Tests should cover these cases:
- A valid `--sdr 1=driver=rtlsdr,serial=…` lands in Sdr for port 1 with the full argument string.
- An out-of-range N gives the error.
- A value without `=` gives the error.
- A missing value is handled the same way as for `--radio`.